The awards report still says streaks are available "from logs only", as if a database could never provide them. That is no longer true. A database now keeps the order of kills for logs imported since schema version 9, and only older imports lack it. The text, JSON and CSV outputs should explain this instead. Where a streak is unknown, the per-award and per-record placeholders should say the data is not stored, and the note should tell users that running qla reanalyze on those logs makes the streaks known. Otherwise users are misled into thinking only raw logs can ever give streaks.

The three formatters share one rule. Whenever `report.StreaksKnown` is false, or an award or record has `Known` unset, they fall back to a fixed message. The text output puts the literal "from logs only" in the period rows and in the record rows, and appends `kStreaksFromLogsOnly` as a trailing note. The JSON output writes that same constant as the "note" field. The CSV output puts it in the value column of the award and record rows. That message describes an old limitation: the database stored only summed encounters. Now the database keeps kill order for logs imported since schema version 9, so the only missing streaks are those in periods holding older imports, and a reanalyze fixes them.

I will replace the shared header constant with `kStreaksNotStored`, whose wording covers the schema version and the reanalyze remedy. I will also add a short `kStreakNotStored` ("not stored") for the per-cell placeholder in the text table. Sharing constants keeps the text, JSON and CSV outputs from drifting apart again, which a scattered literal allows. The CSV rows keep using the long note in their value column, as they did before. Only the short text-table cells change to the brief word. In the record row the placeholder is now built from `std::string("-\t")` plus the constant, and the rest of the tab layout stays unchanged, so the column count is preserved.

Every other user of `kStreaksFromLogsOnly` needs a look, because renaming it will break any caller outside this file. The logic that decides `Known` and `StreaksKnown`, presumably per period by import schema, lives elsewhere and is not touched here. Tests should pin down the exact note text in all three formats, "not stored" in the award and record cells of the text output, and an unchanged tab count in the record rows.